The live server answers GET for its page, style sheet, script, tank picture, the /live WebSocket path and unknown paths, but a HEAD request is not answered the way GET is. Clients and tools that send HEAD to check a file's type or length, or whether a path exists, get an answer that does not match what GET would give. HEAD should get exactly GET's status line and headers, including the page security headers and Content-Length, and no body, for every path the server knows and for missing ones too.

Today each file route in declareRoutes is registered for QHttpServerRequest::Method::Get only, and returns a QHttpServerResponse built from type and body. The page headers are added afterwards by the afterRequest hook, while /live and the missing handler go through answerBare, which adds the same headers itself because it writes straight to the responder. Since the routes do not take HEAD, such a request probably ends up somewhere that does not mirror the GET answer, most likely the missing handler.

I want one place that builds every answer: a shared function that takes the request, the responder, the status, the type and the body, adds the page headers, and drops the body when the method is HEAD while keeping the Content-Length that GET would carry. Adding Head to the route filters alone is not enough, because a plain QHttpServerResponse would still carry the body, and afterRequest does not see answers written through a responder. So I move the header policy out of the anonymous namespace into its own unit, register the file routes and /live for Get | Head, and have all routes and the missing handler call the shared answer function. A non-upgrade request to /live keeps getting UpgradeRequired whether it comes as GET or HEAD, and a missing path gets NotFound either way.

The test has to look at raw bytes, since a high-level client would hide whether a body followed. I open a loopback peer, send a hand-written request line with a Host header, and collect what arrives until the server ends the stream or a deadline passes, running the event loop meanwhile. If the server keeps the connection open, the read waits out the whole deadline; that is slow but still correct.

For each path, including /live and /missing, the HEAD bytes must equal the GET bytes up to and including the blank line after the headers. That pins the status, every header and the absence of any body. One thing still needs a look: if the server sends a Date header, two answers could straddle a second boundary and differ.